The probe application used by the launcher tests has confusing naming. The outer `Probe` class is the variant with a void `stop()`, while the variant without any `stop()` sits in a nested class and the int-returning variant is `Probe$IntApp`. The stop-method flavours should line up: the outer `Probe` is the plain application with no `stop()`, and each stop-method flavour, int or void, lives in its own nested class named after it. The service and single-app tests should refer to the variants under these names and keep checking the same behaviour.

Right now the service signal test's case table uses "Probe" for the application whose `stop()` is void. It uses "Probe$PlainApp" for the one without `stop()`, which is expected to fall back to `System.exit(0)` on SIGINT and to log a `java.lang.NoSuchMethodError` mentioning stop. `MakeSingleApp` maps the "int" secondary to `launch.Probe$IntApp`, "void" to `launch.Probe`, and anything else to `launch.Probe$PlainApp`. So the outer class is one of the stop variants while the plain case hides in a nested class. That makes the mapping hard to read next to `IntApp`.

I'm moving the void-`stop()` application into a nested `VoidApp` and letting the outer `Probe` be the plain one. The Java probe itself probably needs the matching restructuring, and I still need to check that. I'm renaming rather than adding a fourth class so that each behaviour is still exercised by exactly one class. The assertions then keep their meaning with only the names swapped.

In the test, four cases that used the void-stop class now name "Probe$VoidApp". The SIGINT case now uses "Probe". The `stopped` expectation must key on "Probe$VoidApp". The NoSuchMethodError expectation must key on "Probe".

One edge to watch is the `stopped` condition, which also requires non-empty signals. The exit:7 and self-returning cases use VoidApp but send no signals, so they must still show neither "stop called" nor "line 1999".

`MakeSingleApp` flips the same way: "void" goes to `launch.Probe$VoidApp` and the default goes to `launch.Probe`. Any other place that names these classes, such as other tests or build lists of compiled classes, still needs a look. The tests should keep pinning down that only the class without `stop()` hits the missing-method path and exits 0, and that the void variant gets `stop()` called and flushes its output.